The card's QR code window is built by hand with Qt widgets, unlike the program's other dialogs, which come from shared dialog templates. So it has no place in the template table, it can't be looked up by id the way the About, card and splash dialogs can, and its caption and texts are outside the CCardDialog translation context. Make the QR code window a regular templated dialog. It should be captioned "QR Code", show the code, a line telling the user to scan it with a phone to add the card to its contacts, and a Close button.

The templates file defines kAboutDialog, kCardDialog and kSplashDialog in an anonymous namespace. It exposes each through an accessor and lets FindDialogTemplate walk them by id. The QR code window today is a QDialog with a QLabel pixmap, assembled elsewhere. Since the card code is moving off direct Qt toward platform templates and an owner-drawn QR picture, the dialog needs a template. I'm adding kQrCodeDialog with id kDialogQrCode (104, added to the ids header). It is 200 by 222 units. It holds a PicturePanel (kIdQrPicture) for the code, a Static (kIdQrText) with the scanning hint, and a default Close button under kIdCancel so Escape closes it. Caption and texts use QT_TRANSLATE_NOOP in "CCardDialog", matching the card dialog's context. I'm exposing it with QrCodeDialogTemplate() and adding it to FindDialogTemplate's list, so lookup by id works too.

The items are laid out one above the other: picture at y 7, height 166; text at y 178, height 18; button at y 201, height 14. They fit inside the 222 height with nothing overlapping. The id constants kIdQrPicture and kIdQrText still need to exist in the ids header. A test should open ShowQrCode, check the caption reads "QR Code", grab the kIdQrPicture item and decode it, expecting a vCard containing the sample's name. It should then close the dialog through kIdCancel with Escape.